When a file stream fails to open a file, the error message only repeats the bare system text for errno. Users can't tell why, for example a folder or pipe sitting under that name. The message should give a clear cause. File opening should also behave the same way as in the other places that open files.

Today TFileStream picks "rb", "r+b" or "w+b" from the mode, calls std::fopen directly, and on failure throws EFOpenError with std::strerror(errno) appended. The same raw fopen is spread across the log streams, the info formatter and the log flusher, while the server log opens its file through QFile. Each of those places fails in its own way, and none of them explains why. I am moving all of them onto one shared diagnostics helper for opening files and describing file errors, so opening and reporting are decided in one place instead of being patched at each call site. Here that means using kvr::diag::OpenFile in place of fopen and kvr::diag::FileErrorCause(errno, FileName) in place of strerror. The mode mapping and the exception type stay the same.

One thing needs care: errno has to be read right after the open fails, before anything else can overwrite it. The cause text is given the file name, probably so it can look at what actually sits at that path. A test should try to open a directory, and a missing path in read mode. It should check that EFOpenError is still thrown, that the message still starts with "Cannot open file", and that the cause names the real reason.